The booth recording test that checks the face-fitted distortion is flaky on busy machines. It always inspects frame 55 of a two-second clip, but a loaded machine may record fewer frames than that. The test should check the clip's actual last frame, and it should never pass by reading a stale image left by an earlier call.

Right now the test records a two-second clip with `--faces` and pulls frame 55 through `frameOf`. The idea is to look late, after the warp has glided from its fixed place onto the face. On a slow machine, though, the recording can hold fewer frames, so frame 55 may not exist. If that happens, ffmpeg's select filter probably writes nothing. `decodedVideoFrame` would then load whatever PNG an earlier call left at that path, and the test would check a frame that doesn't belong to this clip. Picking a smaller fixed index would only move the problem, because the late glide needs a frame that is as late as possible.

So I'll probe the clip with `test::probeVideo`, read `nb_read_frames`, assert it is greater than zero, and take frame `frames - 1`. That guarantees the index exists and is the latest point available. In the media probe helper, I'll also remove the target PNG before running ffmpeg. Then a missing frame shows up as a null image, which `ASSERT_FALSE(frame.isNull())` catches, instead of letting an old file pass silently.